Several test files each carry an identical copy of a small `LoopbackSession` class: an identity session for the loopback cloud with a fixed token. The copies can drift apart. One shared definition is wanted so that every test that scripts cloud answers uses the same session.

This header defines its own `LoopbackSession` inside `plumetest`. It derives from `kcs::IdentitySessionBase`, stores the base URL in its parameters and answers every request with the token "scripted". At least three other test files have the same class, word for word apart from the comment. Each file pulls in `core/IdentitySession.h` only for this class. I move the class into one shared `LoopbackSession.h` under an `apptest` namespace. Each file then keeps its local name through `using apptest::LoopbackSession;`, so the call sites inside `plumetest` and the other namespaces compile unchanged. That is less churn than rewriting every use to the qualified name. The direct include of `core/IdentitySession.h` can go once the shared header brings it in.

While I am tidying, the featured and channel page fixtures also repeat five lines of fresh-state setup. I fold those into a `useFreshAppState()` helper on `ScreensTest`. This is not a behaviour change, so the existing tests passing unchanged is the check. I still need to look whether any other test file defines its own copy of the session.